The switch statements in SetBTR and GetBTR stack several case labels on one line, such as "case 1: case 16: case 32: ...". This is hard to scan, it is inconsistent with one-label-per-line style, and any later edit to a single handle kind touches an unrelated line. Each case label should sit on its own line, with no change in behaviour.

Today SetBTR groups kinds 32 and 16384 on one line, and 8, 2048, 4 and 4096 across two lines. GetBTR packs seven kinds (1, 16, 32, 256, 1024, 8192, 16384) onto one line and groups 4, 4096, 8 and 2048 across two. Because case labels fall through to the same block, how they are laid out has no effect on which handle kinds reach which branch. That makes a purely mechanical reflow safe: one label per line. The bodies, the GatewayAt checks, the DispatchGetAnswer call and the return values all stay exactly as they are.

I am keeping each group in its current order and leaving the braced blocks attached to the last label of each group, so the scope of `reply` and `slot` does not move. I don't want to reorder or sort the labels, because that would make the change harder to check against the current grouping. Other switches in this file, or in nearby files, that use the same packed style probably deserve the same treatment, but that still needs a look. No new test is needed beyond the existing ones. Any test that maps each handle kind to its SetBTR and GetBTR result should pass unchanged, which confirms that the label sets in each group stayed the same.